When someone opens a password-protected OpenDocument spreadsheet, the reader does not report that the book is locked. It goes on into the encrypted parts and fails in some confusing way. The user should get a plain "book is password-protected" message instead. A non-spreadsheet ODF document should also be reported in the same "format not supported" wording that other unsupported files now use.

Right now readOds checks only the mimetype entry. If it lacks "spreadsheet", it throws a Failure saying the OpenDocument document is not a table. After that it goes straight to readActiveTable and readCommonTimeStyles. An encrypted ODS is still a readable zip, with its mimetype and manifest in the clear, so it passes the mimetype check. The parts inside are encrypted, though, and the content parser then probably chokes on garbage. The only place that says the parts are encrypted is META-INF/manifest.xml, through its encryption-data elements.

I will read the manifest, capped at 4 MiB, right after the mimetype check. If it contains "encryption-data", I throw "книга защищена паролем". A substring search is enough, and it avoids parsing the XML. A missing manifest simply means no check. I am also rewording the mimetype message so it starts with "формат не поддерживается", matching the new xlsb message. A test should build an ODS whose manifest carries encryption-data and expect this Failure.